Reading a setting today means pairing a key with its own default and its own minimum and maximum constants, then repeating the clamp at every caller. The main viewer form and the settings dialog each do this for the same values, so one place can drift from the other. The clipboard history store's capacity and maximum format size are not handed to it when the form loads its settings. I want each setting described once and read the same way everywhere, clamped or raw as needed, with the history store given its limits by the form.

In TClipboardViewerForm::LoadSettings every value is read with store.GetInt, or GetWindowWidth and GetWindowHeight, and a separate default constant. Each result is then wrapped in std::clamp with matching Min and Max constants: width, expanded height, transparency, quick paste mode. Hot keys and monitor visibility take only a default, and the paste method goes through PasteMethodFromSetting, which clamps again. The settings dialog's LoadSettingsFormValues repeats much of the same work with the same constants. Nothing here passes the history handler its capacity or its maximum format size.

My plan is to describe each setting once, with its key, default, minimum and maximum (kWindowWidthSetting and the others). A small reader header provides ReadSetting, which clamps, and ReadSettingAsStored, which returns the raw value. I keep clamping out of CSettingsStorage on purpose. The storage test HandEditedValuesComeBackUnclamped expects GetInt to give back hand-edited values as they are, so limits belong to the reader and not the store. PasteMethodFromSetting turns into ReadPasteMethod, which takes the store. LoadSettings also calls a new HandLimitsToStore, which returns early when handler_ is null. Otherwise it calls SetLimits with the capacity read as stored and MaxFormatBytesFromSetting applied to the clamped max format size. The comment says the store reads no settings itself. Whether raw capacity is right depends on how SetLimits bounds it, so I still need to check that.

There are edge cases. The dialog's spin controls hold 16 bits, and ClampSpinPosition cuts a value to a spin position before limiting it. So width, capacity and transparency must be read as stored there, or clamping first would change the result. Window height in the dialog keeps GetWindowHeight with kWindowHeightDialogDefault, because its default differs from the form's. I also need to check whether ReadSetting for width and height goes through the same storage path that GetWindowWidth and GetWindowHeight used, and whether anything else in the project still uses PasteMethodFromSetting. SaveSettingsFormValues should clamp quick paste mode to kQuickPasteModeSetting.min and max.

The storage and registry tests switch from the old Default constants to defaultValue on the descriptors, with the same expected numbers. New tests should pin down several things. ReadSetting returns the default when a key is missing and clamps values at both bounds. ReadSettingAsStored returns a hand-edited out-of-range value untouched. Loading settings hands the handler its capacity and format limit, and a missing handler is simply skipped.